All the sources include headers by bare file name, such as "Dialogs.h", "clsImage.h" and "frmImgOpt.h". That only resolves because every source directory sits on the include path, and a reader cannot tell which area of the project a header belongs to. Includes should name the header's location from the source root, e.g. "engine/clsImage.h", so dependencies between areas are visible. A few long lines should be reflowed to the project's line-length style.

The frmImgOpt source that handles the optimize step includes Dialogs.h, OptionSliders.h, SizeRules.h, SliderDrag.h, StatisticsText.h, clsImage.h, frmImgOpt.h and modString.h by bare name. The header now sitting in optimizer/ changes nothing at compile time, but the bare names hide that SizeRules and StatisticsText come from core, clsImage from engine, and Dialogs and modString from the app uikit and helpers. I'll write each include relative to the source root, for example "core/SizeRules.h" and "optimizer/SliderDrag.h". Then I re-sort them alphabetically by full path, which groups them by area. I won't add include directories per file, because that keeps the names ambiguous.

This can't be done in one file. Every translation unit that includes these headers needs the same treatment: the other frmImgOpt sources, ImageOptimize, frmBatch, Shell and the tests. The build's include path also probably has to point at the source root, and that still needs a look. While I'm here, the setText and setStyleSheet calls for txtOptimizedSize get reflowed to the formatter's column limit. The logic stays as is: the "(LARGER than the original)" note and the red colour still apply only when fileSize > 0 and jpegSize > fileSize. No new behaviour needs a test. The existing OptimizerWindow test, which checks the txtOptimizedSize text, should still compile and pass with its includes updated the same way.